Measuring many cell texts upper-cased, such as when sizing columns, allocates a fresh heap string for every text, even when the text is plain ASCII. That is wasteful in a hot loop. ASCII texts should be upper-cased without a heap allocation, giving exactly the same result as today.

Today `upperCase(QStringView)` turns the view into a `QString` and calls `toUpper`, so every call allocates. For callers that measure many texts and drop each result right away, that allocation is the main cost. For pure ASCII, Unicode upper-casing just maps a–z to A–Z, so I can do that into a stack buffer. Any text with a code unit at or above 0x80 falls back to `upperCase`, because it can change length ("straße") or need real case tables. A small RAII class that owns a 256-entry `QVarLengthArray` plus a fallback `QString`, and converts to a view, keeps the call site short. The view points into the object, so it must be non-copyable, and the view is valid only while the object lives.

The test compares the result with `upperCase` for several texts. These are an empty string, ASCII punctuation right around the letter range (`` ` ``, {, @, ~), "äb", "straße", and a 300-character text that goes past the inline capacity. Separately, the cell store's text accessor is probably best read through the public column accessor. The per-column helper then goes away.